The ray-marcher's bounding box is built by its own hand-written cube routine, and the helper-object code keeps a second, nearly identical one. The two disagree on triangle winding. The ray-marcher's box ends up facing inward, so "Trace Inside" behaves backwards: from inside the box, the default setting draws and Trace Inside does not. I want both places to use the engine's shared split-face unit cube, with outward-facing triangles. Then the ray-marcher culls the way its option names say, and there is one cube definition to maintain instead of two.

Right now `makeCube` in the ray-marcher builds a side-1 cube around the origin: 24 vertices, normals and UVs per face, and one surface of 12 triangles. Its comment says the triangles are counter-clockwise seen from outside, with u = n × v as "right". Working that through for the +z face, n × v with v = +y gives u = −x, which is screen-left for a viewer outside looking along −z. The corner order (−1,−1), (1,−1), (1,1) is then clockwise from outside, so the comment is wrong and the box's triangles face inward. The helper code's `makeSplitFaceCube` lists u and v explicitly per face, and for +z it uses u = +x, so the two cubes probably do not share a winding. The existing raymarch test encodes the inward behaviour. Its cases expect a camera at z −0.45, inside the box, to see something with traceInside 0 and nothing with traceInside 1. That is the inversion I want gone.

Rather than fix the cross product in place and keep two near-copies, I'll have both call sites use `meshGenCubeSplitFaces(1.0f, 1)` from the engine's mesh generator. It builds the same kind of geometry (six faces with their own vertices, at one subdivision) and the count helpers in that header already account for the split-face cube. One shared definition keeps the winding consistent. Patching `makeCube` alone would leave the duplication that caused the drift.

In the ray-marcher, the constructor's `cubeGeometry = makeCube()` becomes the generator call, the whole "the cube" section goes away, and the file's section list in its header comment loses that entry. The file also needs to include `engine/scene/mesh_gen.h`. In the helper code, `sceneHelperObjectsInit` gets the same substitution and include, and `makeSplitFaceCube` is deleted. The helper then adds an albedo attribute if the geometry lacks one, which it already checks for, so that path should still hold. The old helper cube passed 1024 as the third argument of `GeometryCreate` where the ray-marcher passed 0. I still need to check whether anything relied on that capacity.

There are edge cases to check. The surface name "Cube" that `makeCube` set may differ from what the generator assigns, so I'll look at whether `CopySurfaceMaterials` or material slots key on that name. The generator computes positions through its own arithmetic, so the coordinates may not be exactly ±0.5. The logic test that reads `debugDrawRegistry[...].bounds[3]` with exact equality to 0.5f should become a near comparison with a small tolerance, 1e-6.

In the culling test, the camera at −2 still expects the box drawn for both traceInside values. The inside camera at −0.45 flips: not drawn with the default culling, drawn with Trace Inside. The comment there should describe the box as facing out and explain which faces each culling mode leaves. This is the case that pins the fix down, so I'll keep all four combinations rather than only the inside ones.

The count helpers in the mesh-gen header are being reworked at the same time to clamp their arguments, but the call here passes n = 1 and the split-face cube at n = 1 counts to 24 vertices either way. So that work doesn't affect these two call sites.